The UI's colours are hard-coded as raw hex values scattered across many files. These include dialogs, the preset callout, bar buttons, the VU meter and knobs. The same greys and text colours are repeated everywhere, sometimes written as parsed strings. A retint means hunting down every copy, and shades drift apart easily. I want one shared set of named colours that every widget draws from, with no visible change in appearance today.

In the dialog contents file, headerTextColour is a literal 0xFFF2F0E9 and fieldBackgroundColour is 0xFF2D2D2D. The text editor's scrollbar thumb and track are the literals 0x80FFFFFF and 0xFF383838. accentColour is borrowed from BarButton::accentColour, so a dialog depends on a button class just to get a colour. Other files repeat these same values, some through function-local statics built with juce::Colour::fromString. I'm moving all of them onto a shared palette header, editor/look_and_feel/palette.h. This file uses Palette::lightText, panel, accent, scrollThumb and menuRow. The header is the single source, and call sites keep their local semantic names, such as fieldBackgroundColour, so the drawing code reads the same.

Every substitution has to map to the exact value it replaces. 0xFF2D2D2D maps to panel, 0xFF383838 to menuRow, 0x80FFFFFF to scrollThumb, and 0xFFF2F0E9 to lightText. For accent, I still need to confirm that Palette::accent matches what BarButton::accentColour currently holds. I also need to check whether BarButton should now take its accent from Palette rather than the other way round. Because the palette entries are used to initialise static constexpr uint32 members in the knob header, they should be plain constexpr juce::uint32 values, not juce::Colour objects. The translucent scroll thumb's alpha has to survive. A test, or a quick screenshot comparison, should pin that each palette constant equals its former literal, so the refactor changes nothing visually.